Fonts that two foundries both provide cannot be found by their ordinary name. When two foundries install the same family, the font system lists it with the foundry in brackets, for example "C059 [urw]" or "Nimbus Sans [urw]". Asking for "Nimbus Sans", "Nimbus Sans Bold" or "NimbusSans-Bold" then finds nothing. Those plain names are how people and other programs refer to the font, so lookups by name should work without the bracketed foundry. They should still reach the right style, and the name a found font reports should look up the same face again.

Today faceNamed compares the requested name against the families that QFontDatabase::families() returns. It first looks for an exact case-insensitive match. Failing that, it tries three forms per family: "family style" with a space, the compacted family alone (as regular), and "compact-Style" split at the last dash. In each case the family string must match exactly what the database lists. When a family appears as "C059 [urw]", none of these forms can match "C059" or "C059-Bold", because the bracketed foundry is part of the listed string.

I will strip the foundry with a small helper. It cuts at the last " [" when that sits after position 0 and the name ends in "]", and otherwise returns the name unchanged. The exact-match pass stays first, so a family listed without brackets still wins outright. After it comes a second pass over the stripped names. In the styled-name loop I try both the listed name and the stripped name. The returned Face, and the styleOf and regularStyle lookups, still use the listed family, because that is what the database understands.

The tie-breaking needs care. At present "longest family wins" compares best->family.size() against the candidate family's size. With stripping, the length that matters is the part of the request that actually matched, not the listed name with its foundry suffix. So I track a separate bestLength and pass the matched length into consider. Otherwise a bracketed family could beat a longer real match only because "[urw]" pads it. Where both "Foo" and "Foo [x]" exist, the exact-match pass settles the plain name first. A tie goes to whichever match is considered first, because consider only takes strictly longer lengths.

The test should go through every listed family that ends in "]" and whose plain name is not itself listed. The plain name should resolve, and the resolved font's fontName() should round-trip to the same name. When the family has a Bold style, "plain Bold" should resolve to a face distinct from the regular one.